The battery-status observer keeps the standard user defaults it looked up at start-up. After the domain is reset (as tests do to play several processes) or changed, that object is replaced and the observer is left pointing at a destroyed one. Broadcasts after a reset should update the live defaults, and what was saved since must survive the observer's save.

Right now `standardUserDefaults()` holds the instance in a `unique_ptr`. It builds a new object whenever the pointer is empty or its domain differs from `standard_domain()`, and `reset_standard_for_testing()` just resets that pointer. Anyone who kept a reference or pointer, like the lambda in `registerBatteryStatusObserver`, ends up holding a destroyed object once the domain is reset or changed. The next broadcast then writes through a dangling pointer instead of the defaults everyone else sees. Fixing only the observer would leave the same trap for every other caller who keeps the reference. So I make the standard instance a function-local static that is never replaced. A private `reload(domain)` swaps in the new domain, clears `m_values`, and sets `m_loaded` and `m_dirty` to false, so the next access reads the file again.

The domain-mismatch check and the reset both go through `reload`. One consequence is that unsaved changes are dropped on reset, and the header comment should say so. Even though the reference now stays valid, I still change the observer to look the defaults up on each broadcast, and I document that nobody should keep one. A test should start capture, reset, set and synchronize a key through the live defaults, then broadcast. It should check that Capacity shows up in the live object and that both that key and Capacity are in the saved defaults.